Saving a report under a file number that another report in the same year already uses silently replaces that other report's calculation table. That table is filed by number. Before a save goes ahead, the program should be able to tell which other report already holds the number, named in a way the user recognizes, so it can warn first instead of quietly destroying someone else's data.

A report file's calculation rows are stored under the report's FileNo. So when the user types a number that another report in ProjectTab already carries, the next store deletes and rewrites that report's rows. ReportFile itself cannot say whether the number is shared. I want a const query that returns an empty string when there is no conflict, and otherwise a short description of the other report. That description is the client (委托人) if set, else the house address (房屋地址), else its ID, so the window's save path can ask the user first.

Edge cases matter. An empty number files nothing and needs no check. If the store is current and its loaded snapshot is already under this same number, the table is this report's own, and other rows with that number must not trigger a warning every save. The lookup excludes the current rowid and takes the lowest other rowid for a stable answer. I need to include QSqlQuery. A test should pin down a shared number naming the client, the fallbacks, an empty number, and the already-loaded case returning nothing.